The interference text heard behind drills invents call signs by gluing a short list of prefixes to a random digit and two or three random letters. Many of the results could never be issued: 7K-series calls outside areas 1 to 4, Japanese club-style suffixes on individuals, Q codes or SOS as suffixes, and none of the special, Ogasawara or portable forms a listener actually hears. Learners should copy calls that look like real ones, mostly Japanese, without using real people's calls. Call signs should follow Japan's amateur formats and the ITU prefix allocations, and be reusable by other drills.

Today QrmText keeps its own table of twenty prefixes, from JA through 7L to W, K, DL and UA. It picks one evenly, appends a digit from 0 to 9 and then two or three letters from A to Z. Nothing ties the digit or the suffix to the prefix. So it produces things like 7L8QRZ or JA1SOS. It also weights a lone "W" as heavily as any Japanese prefix, and the helper is a lambda buried in QrmText, so no other drill can reuse it.

I want a standalone CallSign(CBandRandom&) next to the Koch and Farnsworth logic, declared in the shared drills header so QrmText can call it and a call-sign drill can too. The header then needs audio/Band.h for CBandRandom and <string>. Inside QrmText the call lambda becomes a one-line forwarder, which keeps its me and other exchanges unchanged.

Rules per prefix could go into branching code, but a table of families reads better and is easier to check. Each family holds a space-separated prefix list, the allowed digits, the allowed first letters of the suffix, a suffix length range, a weight, and whether the call may go portable. The Japanese families cover the individual J[A,E-S] calls with suffixes starting A to X, and the old JA two-letter calls. They also cover clubs with Y or Z first (JP and JQ left out), 7K-7N limited to digits 1 to 4, 7J with A to D, JD1, and 8J/8N with one to three letters. The world families group prefixes by region. Their weights sum to 95, of which the Japanese ones are 60, so roughly six calls in ten are Japanese. Selection takes one Uniform draw scaled to the total, then walks the table subtracting weights. Prefix choice counts the spaces to get the prefix count and slices the chosen word with a string_view, so I don't need a vector of strings.

There are a few edge cases. A suffix must not read as SOS, OSO, TTT or XXX, or as a three-letter Q code from QRA to QTZ. Rerolling the whole suffix in a loop is simpler than constraining each letter, and rejections are rare enough that the loop ends quickly. The Q-code test only applies to three-letter suffixes, because two-letter ones cannot collide with the QRA-QTZ range. Portable "/N" is added about once in ten, and only for families marked portable, so clubs, JD1, 8J/8N and foreign calls never get one. Index selection relies on Uniform staying below 1. If it could return exactly 1.0, the pick could run one past the end of a set, so that range probably deserves a quick check in Band.h.

I also need <cstring> for strlen and <string_view>. The letter helper uses char_traits::length on the set strings, and kToX is A to X, which matches the "Y and Z are clubs" rule. The header comment should state the formats and that no list of real people's calls is used.

A test should generate several thousand calls from a fixed seed. It should check each one against rules written separately from the generator: regexes for each Japanese format, plus the ITU series table and the whole-series single characters for the rest. It should require every Japanese format to appear, with Japanese calls dominating, and it should reject the forbidden suffixes. Portable suffixes should appear at roughly the intended rate and only on formats that allow them. Because the rules are independent of the family table, a typo in a prefix list will surface as a call that matches no rule.